A quoted text argument that ends in a backslash does not survive the DDE argument list. An address such as one ending in "intranet\" comes out with its closing quote escaped. The reader then runs past the comma and runs the next argument into it. As a result, opening such an address through DDE sends the browser a garbled request. Any text, including one with trailing backslashes, should round-trip through encoding and decoding, and the next argument should stay whole. Texts without trailing backslashes should keep their current encoded form.

Today, EncodeDdeArguments writes a QCS value between double quotes and puts a backslash before each quote in the text. The reader takes the first quote with no backslash directly before it as the closing quote. So a text that ends in a backslash leaves that backslash right before the closing quote, and the reader treats the quote as escaped. The existing decode test even admits this gap. I will keep the escaping of inner quotes and move only the trailing run of backslashes (from find_last_not_of('\\') + 1 onward) to just after the closing quote. A reader meets them before the comma and can join them back to the text. Other texts encode exactly as before, so other readers see no change for them.

DdeArgumentText therefore can no longer return a view into the list. The text it returns is the quoted part plus the backslashes that follow the quote, so it now returns std::optional<std::string>. DecodeValue takes that type, and the header comment explains the joining. When the characters between the quote and the comma are not all backslashes, I drop the last character, as the test for "a"\b expects. Tests should pin down the encoded form of "http://intranet\" followed by a second text, a text of backslashes only, and an unchanged text with inner backslashes. They should also cover round trips of many edge texts and the full OpenURL request. Separately, OpenURL and OpenAddressThroughDde will report whether a browser answered.